Saving the node configuration is heavier than it needs to be. Today the document is serialised into one complete string, split into lines, and then copied again into a second complete string before the file is replaced, so a large configuration is held in memory twice. Reloading reads the same file from disk twice: once for the alarm lists and once for the "StartLogging" flag. The save should build the new file's text in a single pass as the document serialises, and a reload should read the file once. The files produced must stay byte-for-byte the same.

Right now `WriteNodeConfig` calls `saveXmlMemory` to put the whole document into `saved`. `SplitNodeConfigText` then walks it with `forEachLine` and returns a `NodeConfigSplit` whose document, level and history lines are all views into `saved` or into constant texts. `ComposeNodeConfigText` joins those into a second full string. `ReloadNodeConfig` calls `FillListsFromFile` and afterwards `ReadStartLogging`, and each of these opens and reads the file on its own. The split logic is already a small state machine over single lines, using `rootStarted`, `inBlock`, `inLevels` and `inHistory`, so it does not need the whole text at once. It is only written as a lambda inside one function.

I'll turn that lambda into a class, `NodeConfigSplitter`, that gets `addLine` for each line and `finish(startLogging)` for normalisation. `SplitNodeConfigText` then becomes a thin wrapper around it, which means both paths share exactly the same rules. The splitter either collects document lines as views, which is what the existing text API needs, or appends each one with CR LF straight into an output string. The save uses the output string. The document has a `saveXmlTo` that hands over pieces, so I also need a `LineAssembler` that turns arbitrary pieces into the same lines `forEachLine` would give. It keeps a partial line across pieces, strips a trailing '\r' once the '\n' arrives, and yields the final unterminated line in `finish`. `AppendSettingsBlock` writes the block onto the text the splitter has built, so nothing is copied a second time. I reserve the current file size plus some slack for the text. The file is still replaced only after the text is complete, so a serialisation failure leaves the file untouched.

There is one consequence to handle. A line the assembler hands over can be a view into its own partial buffer, and that buffer is cleared right afterwards. Level and history lines therefore can no longer be views. `NodeConfigSplit::levelLines` and `historyLines` become `std::vector<std::string>`, and `normalise` and `startLoggingLine` in the other file have to produce strings. Document lines stay as views only in the whole-text variant, where the caller owns the text. Through the assembler, only the appending constructor is sound, and I'll note that in the comments.

The edge cases are in the piece boundaries. A '\n' can arrive as the first byte of a piece. A '\r' can end one piece while its '\n' starts the next; the partial then ends in '\r', and that gets removed when the line completes. A piece can contain several lines, or none at all. An empty partial at `finish` must produce nothing, so a text ending in a line break does not gain an extra empty line. I'll need to check that this matches how `forEachLine` handles the last line.

For the reload I'll split the readers the same way. `StartLoggingReader` tracks block and history state and keeps the last value. `AlarmSourceReader` keeps its section flag and the next expected "NodeN=" key, and `take` moves the result out. `ReloadNodeConfig` then makes one `files::forEachLine` pass that feeds both readers when the load succeeds, and a pass that feeds only the flag reader when it is merely `m_loaded`. The existing `ReadStartLogging`/`ReadAlarmSourceNodes` functions can probably wrap these readers too. The header also needs `<utility>` for `std::move`.

The test should pin down byte-for-byte equivalence. For every existing split case, I'll feed the source text to the assembler and splitter in pieces of 1, 3 and 64 bytes, call `finish`, append the block, and compare the result with `ComposeNodeConfigText` on the whole-text split. Size 1 covers CR/LF straddling, and 64 covers several lines per piece. The `joined` helper becomes a template so it accepts both string and view vectors.